Long runs that apply a simple body to a big collection cannot be stopped. An interrupt hook set by the host is honoured when the evaluator steps through the tree. It is not honoured when the collection functions take their shortcut for simple bodies. Examples are `payload map $.q`, a filter comparing a field to a constant, a reduce that adds a field to the accumulator, and a sum over a mapped field. Over a hundred thousand records such a run goes to the end even after the host asks it to stop. Every such run should stop and report an Interrupted error.

PreparedLambda has shortcut routes. call and call_at try fast_->evaluate before falling back to run_body or call. accumulate reads step.element_path directly when g_fast_path_enabled is set. fast_sum_map and fast_filter_map loop over the items and call e.inner.evaluate per element. None of these routes goes through an evaluation step, and the interrupt poll probably lives in the step machinery. So a whole map or reduce over many records never checks the hook. The general route does check it, which is why a complex body over the same records stops as expected.

My fix is to poll at the start of each shortcut call rather than drop the shortcuts for long inputs. In call, call_at and accumulate I put KOLM_CHECK(poll_interrupt()) just before the fast evaluation. A stop then comes back as an error from the same function that would have run the body. fast_sum_map and fast_filter_map return std::optional, so they cannot carry an error. There I return std::nullopt when the poll is not ok. That sends the caller back to the general route, which polls as well and, probably, reports the stop itself. The comment needs to say this so nobody reads the nullopt as a silent swallow. One thing to check is that the interrupted state stays set, so the second poll on the general route sees it. The existing test StayStoppedWithinARun suggests it does. The poll costs one hook check per element, which I accept for a long loop. The call_at route that reads the index already falls through to call, which now polls. The three-argument call overload still needs a look.

The test should build about 100000 records with a field q and a small array xs. It then runs five bodies: map over $.q, filter against a constant, map to an object, reduce adding x.q, and a nested sum of a map. The hook should stop on the third check. Each run must fail with ErrorKind::Interrupted, and the hook is reset afterwards.